Replacing or adding a header on an authority request, without regard to letter case, is only possible through a private helper inside the conditional read cache's file. Other code that builds requests cannot reuse it, so the logic gets copied. The request type should offer this operation itself.

Today the conditional read cache has a file-local setHeader(AuthorityRequest&, name, value). It lowercases the name with asciiLower and walks request.headers. If an existing entry's name matches in any case, it overwrites that value and returns. Otherwise it appends a new pair. AuthorityConditionalReadCache::fetch uses it to put If-None-Match, holding the cached etag, on a copy of the request. AuthorityRequest already has a case-insensitive header() lookup, so the write side belongs next to it as a member.

I'll move the body unchanged into AuthorityRequest::setHeader beside header(), declare it with a short comment in the struct, drop the local helper, and call conditional.setHeader in fetch. Keeping the body the same keeps the behaviour the same: the first case-insensitive match is replaced, the original name's casing is kept, and unknown names are appended. Other places that hand-roll this logic probably exist and still need a look. A test should pin down case-insensitive replacement with no duplicate entry, appending when the header is absent, and that fetch still sends If-None-Match with the etag.